Replay only accepts our own `.log` recordings. Logs in Vector ASC or BLF format, such as python-can writes from one of our recordings, cannot be opened from the replay dialog, and the live display cannot play them. They should play exactly as the original recording does: the radar is identified, samples are drawn, and the replay ends with the usual finished label.

A BLF file that is cut short should play up to the damage and then stop. The user should be told which file failed and at what byte offset. The label must say the file could not be read whole rather than claim the replay finished.

Today the Open button's file dialog filters on `*.log` only, and the replay tests cover only our own recording format. That includes the damaged `.log` case, where the label reads "Replay finished: damaged.log, 5 lines could not be read". A line-oriented log can skip bad lines and carry on. A BLF file is binary and object-framed, so once an object is truncated nothing after it can be trusted. The right outcome for a damaged BLF is therefore to stop, not to finish with a count of skipped lines.

In the recording panel, I widen the open filter to `*.log *.asc *.blf *.tar.gz`. I also connect the replay link's `failed` signal so the label reads "回放中断：%1 无法完整读取" with the file name, and the path goes in the tooltip. `closed` already leads to `endReplay`, and I want the interrupted wording to be what the user sees after the replay has ended. Otherwise a failed replay would probably look like a finished one. The box with the reason comes from the existing link-lost path, so the details text must carry the path and the byte offset.

For the identification to survive the round trip, the radar has to look the same after python-can has converted the log. That is probably why the attribute record needs rebuilding from its shown texts: version text, hardware "a.b.c.d", radar ID, and serial number. Over CAN, a serial shown as hex digits has to go back to its bytes. That helper sits in the CLI decode code, and how the ASC/BLF reader uses it still needs a check.

The test I want is data-driven with three rows: ASC, BLF, and a cut BLF. It skips when python3-can is not installed rather than failing. It writes an altimeter recording of 50 samples, or 400 when cut, and converts it through the python-can write-log script. For the cut case it truncates the file 40 bytes past the last `LOBJ` marker, after asserting that the marker lies beyond offset 144, so the cut lands inside the final object rather than the header.

In every row the radar must reach phase 2 and show "SN-REPLAY-3", because playback runs at the recorded pace. The clean rows must then emit finished, count 50, show "Replay finished: " plus the name, and raise no box. The cut row must close the link within 20 s and show exactly one box, "The radar link was lost", whose details contain the path and "byte offset". Its label must read "Replay stopped: damaged.blf could not be read whole", and the sample count must fall strictly between 100 and 400. That range pins down that the replay played up to the damage and did not drop the whole file or pretend it was complete.